Horizontal line finding re-reads every page row from the packed page copy on each rescan after the minimum run length is raised. A search that needs several rescans is slow for this reason. The search should read each page row only once, while the segments it finds stay the same.

Today FindHorLines loops until it gets a clean pass. Each pass calls ScanRowRuns on rows 3 through ImageHeight−3. That function loads the ink row, walks the closed runs and builds a Segment in place when a run is longer than MinRunLength. A rescan only raises MinRunLength, so the runs longer than the new minimum are a subset of the runs the first pass found. Reading the page again each time is wasted work.

I'll split the scan into two parts. rowRuns collects the closed runs above a given minimum. appendSegment turns a row's long runs into one segment spanning from the first long run's start to the last long run's end minus one. It logs the same line as before and sets SegmentsOverfull when the table is full. The first pass stores its runs in a flat cachedRuns_ with per-row offsets in cachedRowStart_, and later passes filter those. Keeping runs instead of finished segments matters, because the segment's extent depends on the threshold. ScanRowRuns stays as a thin wrapper. The cache has to be cleared at the start of every search.

Edge cases need care. A run that reaches the row's end is still dropped. An overfull table still stops the pass. If the first pass stops early on overflow, the cache only covers the rows scanned so far, so later passes probably need to fill in rows they reach that have no cached runs yet. A test should check that the segments and log output match a full rescan across several thresholds, including one that overflows.